Summary reading parses every email's header values from scratch, even when many emails in a run repeat the same values. Readings on one thread should remember what they have already parsed and reuse it, so large mail stores are analysed faster, with identical results.

Today a summary reading gets only a QByteArray as scratch. The reader threads keep one such buffer per thread, and MaildirItem::summary makes a local one of its own. readSummary reads the file into it and builds a ParsedEmail from those bytes. Nothing outlives a single email except the buffer's memory. Once ParsedEmail can take a HeaderMemo, the memo has to live on the same thread beside the buffer. The SummaryReading interface is generic across stores, though, so I won't put a mime type into it. I'll widen the scratch into a small struct holding the buffer and a std::any for whatever the store wants to keep. The maildir side lazily creates a shared_ptr to a HeaderMemo there.

In MaildirItem::summary, the local buffer becomes this scratch. The retry after a rename still shares it, which is harmless. The summarySource lambda's signature follows. SummaryReaders::serve and the test lambdas switch too. Shrinking the buffer past keptScratch should still apply to the buffer alone. A test should check that readings with the memo match readings of each email alone, across a corpus, including after the memo fills and starts again.